Short guard statements are written inconsistently across the rig control code, the console driver and the core task loop. An unbraced `if` with a single statement, such as an early `return`, `continue`, `throw` or a one-line call, is split over two lines. This leaves an indented body with no braces, which is easy to misread or to extend wrongly later. These one-statement guards should sit on the same line as their condition. The code should read uniformly, and diffs should stay focused on real changes. Behaviour must not change at all.

Right now every unbraced single-statement `if` in these sources puts its body on its own indented line. Examples are `if (narrow == 0)` followed by `return 0;` in `RatioOf`, `if (opTick.counter() >= 1)` followed by `return;` in `clsIndOp_RigVelka::task`, the `continue` in `SendChangedItems`, and the `throw std::overflow_error` in `RoundHalfEven`. Braced blocks such as `if (opFirst) { ... }` or `if (waitE8Ms > 0) { ... }` are already multi-line and read well. The two-line unbraced form is the odd one out. It invites the classic mistake of adding a second indented statement that silently falls outside the condition.

What I want is for a short guard to read as one unit, with the condition and its consequence on the same line. This fits how these functions are written. Many of them are polling state machines that open with a chain of early exits, for example the repeated `if (myCln3Seq.OpRunning()) return false;` in `TxfProcedure`, `BpfSweepProcedure` and `ReadReading`. Collapsing those makes the real work below them easier to find.

I could instead add braces to every such guard. That keeps the bodies on separate lines and adds a closing-brace line each time, which roughly doubles the vertical cost of the guard chains in `hexDigit` and `isNumericText`. I could also just leave things as they are. The inconsistency would then keep showing up whenever someone reformats a region they touch. Joining the statement onto the condition line is the lighter option and matches the short-guard style. Probably the cleanest route is to let the project's formatter settings allow short unbraced `if` statements on a single line and apply that everywhere. Hand-editing would drift again. The same pattern appears in the procedure file, the shared helpers, the Cln3 driver and `CalvexCore::task`, so the change has to cover all of them together, not just this file.

There are edge cases to watch. Only unbraced, single-statement bodies without an `else` should collapse. Braced blocks, including multi-statement ones like the `count == 0` fallback in `PrepareAfterRead`, must stay as they are. Some joined lines get fairly long. The `chList[...] = ch` assignment in `PrepareAfterRead` and the range check in `RoundHalfEven` are examples, and they need to stay within whatever column limit the project uses. Where a body would overflow, the formatter should leave it split rather than wrap it oddly. Trailing comments, such as the one after `std::nearbyint` in `RoundHalfEven` and the explanatory comment before the `!waitAnswer_` check in `RealSend`, must stay attached to the right lines.

Nothing semantic may move. Every condition, including bounds like `pos + 1 > s.size()`, the `>= 1` tick check, the `ch <= 7` loop and the `i <= 18` search in `FindTempArea`, has to be textually identical after the edit, with only whitespace and line breaks changing. `RatioOf` must still return 0 for a zero narrow level before it considers a zero wide level. That order matters when both are zero, so the two guards must keep their sequence.

For verification, the existing tests should pass unchanged, since no logic differs. The useful thing to pin down is the style itself. A format check in the build that runs the formatter in dry-run mode and fails on differences would keep two-line unbraced guards from coming back. A whitespace-insensitive comparison of the token stream before and after would confirm that nothing but layout changed.